A command file that starts with a UTF-8 byte-order mark but holds bytes that are not UTF-8 is read anyway. Invalid bytes pass into block values unnoticed, and a file in another encoding that fails to decode quietly becomes empty text. When the text does not read in the encoding its byte-order mark names, the reader should report that as a clear problem. UTF-16 files with a mark should keep reading correctly.

Right now commandText runs detectEncoding first and returns the decoded text if there is any. Otherwise it strips the mark. For UTF-8 it returns the raw bytes as they are, without any check. For any other encoding it returns decodeText's result, or an empty string when decoding fails. So a UTF-8-marked file with stray 0xFF 0xFE bytes goes straight through to the #GAME NAME value. A failed decode turns into empty text, which readCommandFile probably reports as "holds no block", and that hides the real cause.

I'll change commandText to return std::optional<std::string>. For non-UTF-8 encodings it passes decodeText's optional straight back. For UTF-8 it checks isValidUtf8 from core/text_coding.h and returns nothing when the check fails. readCommandFile then sets the problem "The command file does not read as the encoding its byte-order mark names." and stops before reading any lines. Making invalid bytes a hard problem is better than repairing them, because quietly replacing bytes would damage game names and values without telling anyone. The tests should pin down two things: the exact message for a UTF-8 mark followed by invalid bytes, and that a UTF-16LE file with its mark and CRLF line ends still yields a RAW block from 0 to 1 with table t on line 1. That second test guards the non-UTF-8 path.